Dropping a Word document, spreadsheet, presentation, OpenDocument file, e-book or Android/Java package onto the app treats it as a subtitle pack. These files are zips on the inside, so the app tries to open them as packs, which is never what the user means. They should be handled like any other unrelated file, not opened as subtitle packs.

Today KindOfDroppedFile sniffs the head of the file. If the sniffed kind counts as a pack under pack::IsPack, it returns DroppedKind::Pack before it checks for subtitles or video names. A .docx, .epub, .jar or .apk sniffs as pack::FileKind::Zip because its bytes really are a zip, so it becomes a Pack. The file name is never consulted for zips. The fix has to weigh the name against the bytes. Only the name tells an office document from a real archive of subtitles.

I'll add a small helper that lowercases the display name with text::AsciiLower and checks it against a fixed list of zip-based extensions: docx, xlsx, pptx, odt, ods, odp, epub, jar, apk and xpi. If the sniffed kind is Zip and the name matches, the function returns DroppedKind::Other. That check runs before the IsPack check. I gate it on the Zip sniff rather than on the name alone, so a file with a misleading extension whose bytes are rar or 7z still opens as a pack. The lowercase match makes "Notes.DOCX" count too. I'll compute the display name once and reuse it for IsVideoName. I also need to make sure std::any_of has its algorithm header available in this file. Tests should pin down three cases: a zip named with each listed extension, in mixed case, comes back as Other; a plain .zip still comes back as Pack; and an unreadable file still comes back as Unreadable.